The shell's main run source and header also hold the job module loader, the terminal abstraction and the shell error type. That makes them hard to read, and these pieces cannot be reused or tested without pulling in the whole run. Give the module loading and the terminal their own homes, with no change in behaviour.

Right now this source file defines the TJobModule constructor and the TStreamTerminal methods next to TShellRun. The constructor resolves the library path, loads the library, and looks up kGetControllerExport, throwing EShellError at each failure. ReadLine writes the prompt, reads a line, strips a trailing '\r' and returns nullopt at end of input. The header declares EShellError, TJobModule, TTerminal and TStreamTerminal, and it includes platform/Library.h only for the module's HMODULE and GetControllerProc.

I'll move these definitions out and have the header include JobModule.h and Terminal.h instead of the platform library header. Code that includes the run header keeps seeing the same names that way. EShellError is probably best placed next to TJobModule, because the constructor throws it. This file still needs EShellError where TShellRun reports errors, and the new include provides it. The moved bodies must stay exactly as they are, including the "handle_ < 33" check and the error messages. Tests for the terminal's '\r' stripping and end-of-input behaviour, and for a missing module raising EShellError, should pass unchanged against the new headers. The build files probably need the new sources added, which I still have to check.